The parallel paths that read large files, the block count and the grid value reader, have all file input done on one thread. It reads a window of several MiB into the stream's own buffer, growing that buffer to fit, and only then splits the window across the worker threads. The workers wait while the read happens, and the shared buffer stays large for the rest of the run. I want each worker to read its own part of the file directly and in parallel. After a parallel stretch, ordinary serial reading should continue from the right place, with output unchanged bit for bit.

Today `InputStream` only reads forward with `read` into `buf_`. The window is `buf_[pos_, lim_)`. `refill_to` compacts the buffer and resizes it to the requested size if it is smaller, then refills until that many bytes are present or the file ends. The parallel callers then cut the complete lines of that window with `cut_at_lines` and hand the pieces to threads. All the I/O is serial, and the buffer no longer keeps its chunk size. The stream also has no idea where in the file its window sits, so nothing can read ahead independently and hand control back.

I'll give the stream a file position. `end_` is the offset of `buf_[lim_]`. `refill` adds each read's byte count to it and `rewind` sets it to zero. `offset()` is then `end_ - (lim_ - pos_)`. A thread-callable `read_at` uses `pread` in a loop that retries on `EINTR` and stops early only at end of file. It never touches `pos_`, `lim_` or the fd's position, so several threads can call it at once and the serial reader is undisturbed. A read error still goes through `fail` with `kReadError`. Once the workers have taken bytes up to some offset, `seek` moves the fd there with `lseek`, empties the window, sets `end_` to that offset and clears `eof_`. I choose seeking over advancing through the skipped bytes because advancing would read them a second time through the buffer.

With this in place, `refill_to` and `cut_at_lines` have no purpose here. Cutting moves to whatever finds line ends per piece, probably the new line-pieces code. I still need to check that no other caller uses either function. The `refill` comment should say the buffer grows only when a window fills it whole. Tests should pin down several things: `offset()` across refill and advance, `seek` followed by `refill` returning bytes from exactly that offset, `read_at` returning a short count at end of file, `rewind` resetting the offset, and parallel counts and grids matching the serial results.